The spectrum engine is only checked when the frame is exactly twice the number of points, where each point is one FFT bin and an unwindowed tone at a bin centre reads A²N/4. Two other setups are in use but unchecked. One is a short frame zero-padded to a larger transform. The other is a frame longer than twice the points, so several bins fold into one point. Both need a known peak position and level. Otherwise the spectrum display and markers can disagree between configurations with no test failing.

The current test loops over three cases built as frame, points and bin, all with N = 2W. It makes a tone of exactly `c.frame` samples and hands that buffer to `FftSpectrum`. It then expects the peak at index `c.bin` with level a²·frame/4 to within 1e-3. This assumes the point index equals the bin index and that the engine reads no more samples than the frame holds. A padded configuration breaks both. With a 128-sample frame and 512 points, the transform is longer than the frame, so the engine probably reads past the tone's end. Bin 10 of 128 also lands at point 80, not 10.

So I make each case carry a label, the expected point, and a group count, the number of bins summed into one point. I size the input to `engine.TransformSize()`, zero-fill it, and copy the tone into the front. Then every case feeds a full transform's worth of samples, and for N = 2W the padding is empty. For a padded frame the level should stay at A²n/4 with n the frame length, since the scaling is c = n/N. For a grouped frame, 2048 samples into 128 points, the engine averages 8 bins. Bin 80 falls into point 10 and reads a quarter of A²·2048 divided by 8. Dividing by the group count covers all cases with one formula. I pick bins that sit at bin centres and inside a single group, so no energy spills into neighbours.

The test should pin the peak index and the normalised level for one plain, one large plain, one padded and one grouped case. I also need to check that the engine's scaling actually matches these expectations. If it does not, the engine probably needs adjusting along with the test.